The file edit control mishandles file names with non-ASCII characters when they pass through its file dialog: the path picked, or the path the dialog starts from, may not name the same file on disk. Any name valid in the user's locale should round-trip unchanged.

Today the dialog's comment says, of the selection, only that it is read one full path at a time with FirstFile and NextFile. It never says what those paths are. The control's text is bytes that, in the locale's charset, name the file. Qt's QFileDialog deals in its own decoded names. Without a stated conversion, non-ASCII names probably get mixed up in both directions. I want that conversion in one place, at the dialog boundary, not left to each caller. So I document that paths going in and out are in the control's terms. I write the same rule into the FileEditPaths header, so the path helpers agree.

The test seam needs care too. SetNextSelection should take paths named as Qt's dialog names them, so tests run through the conversion rather than around it. A test should feed a non-ASCII name this way and check that FirstFile returns its locale bytes. It should also check that a non-ASCII starting path reaches the dialog intact, and that plain ASCII names are unchanged. Names that the locale charset cannot represent still need a look.